The delay from a receiver's time sentence to its 1PPS edge is measured only in whole timer ticks. This measurement is too coarse to learn the delay well. It should instead be measured in seconds from the counter value at the edge, relative to the first arrival of the sentence's burst.

Today SecondTiming holds a PpsMarkerSeen flag and a SentenceToPpsTicks counter. TickReceiverTiming bumps that counter once per tick while the marker has not been seen, so the sentence-to-PPS gap can only be known to tick resolution. It also depends on the tick loop running regularly. The struct already keeps the burst's first arrival, and PpsEdgeUpdate has the edge's counter value and the counter scale. I can compute the gap directly: in PpsEdgeUpdate, call a new NoteSecondEdge with st.timing, links.counterScale and edge.count, and store the result as a double EdgeAfterSentence in seconds. I call it before FollowIntervalWindow, which may recalibrate the counter.

With that in place, the tick counter and the marker flag go away, along with the increment in TickReceiverTiming. I also reword the LearnedDelayTicks comment from "marker" to "edge". I probably still need to check for other readers of the removed fields. There are edge cases to handle: an edge with no armed sentence should leave the value alone, and counter wraparound needs care. A test should feed a sentence's first arrival and then an edge at a known count, and check that EdgeAfterSentence is right to sub-tick precision.